Several source files each keep their own copy of case-insensitive comparison helpers, and they do not all behave the same way. Some fold case through the C locale, others fold plain ASCII only. The HTTP layer should use the one shared ASCII-only comparison, so matching of header names and other protocol tokens is consistent and does not depend on the process locale.

Right now this file defines its own EqualsNoCase in the anonymous namespace. It compares sizes, then compares each byte through std::tolower on an unsigned char, so its result depends on the C locale. The project already has a shared tarvo::ascii::EqualsNoCase that folds only 'A'–'Z'. HTTP tokens are ASCII, so ASCII folding is the correct behaviour here. I'll include AsciiText.h and replace the local definition with a using-declaration. That way every existing call site keeps compiling unchanged, and I avoid renaming calls throughout the file. Afterward I need to check whether <cctype> or <algorithm> is still needed by anything else in the file.

The one behaviour difference is for bytes above 0x7F. Under a non-C locale, tolower might fold them. The shared version compares them exactly. The header now also has a u16string_view overload. Arguments here are narrow strings, std::string, or literals, and those only convert to string_view, so the call should stay unambiguous. I should still confirm that it compiles cleanly. A test should cover three cases: header names that differ only in letter case match, strings of different length never match, and non-ASCII bytes compare byte-for-byte.